The frontend screens draw text through a helper that lives under game/frontend and is named like a hook layer: drawing wrapped, slanted and font-based text. Text rendering is sprite and font work, not a frontend concern, so its current home is misleading and ties the screens to an odd dependency. The screens should use the text-drawing facility from the sprites area, where fonts already live, with identical on-screen output.

Right now ScreenFurniture, ChoiceScreen, HelpScreen, StatsPages and SelectionScreen all include game/frontend/TextHooks.h and call TextHooks::drawTextWrapped, drawCharsFont, drawSlantedText, drawTextFont, drawWrappedText and wrapForFont. These functions operate on font indices like kMenuFont and kTextFont and sit right beside ASprite and CachedFrames, so they belong with the sprite code. I'm relocating the helper into game/sprites as GameText and updating every caller to the new include and namespace. I considered leaving a forwarding TextHooks header so callers could move gradually, but the call sites are few and mechanical, and keeping two names for the same drawing path invites drift, so I'll switch them all at once.

The signatures stay the same: same argument order (text, font, x, y, then anchor, or width and anchor), and drawTextWrapped still returns the line count that StatsPages uses to advance y. Nothing about palettes or PlayerColor selection changes, since that happens before the calls. I still need to grep the rest of the project for remaining TextHooks references, including the build file list, so nothing links against the old location. Testing is mostly a build check plus a visual comparison. Title, help pages, stats rows and the selection screen should render pixel-identically, and wrapped stats rows should keep their spacing.